The first save of a new game is slow, because the whole unchanging part of the save (mostly the large picture atlas) is compressed at the moment the player asks to save. That work should already be under way in the background once the board is on screen, so the first save finishes quickly. The saved file must be byte-for-byte the same as one written in a single pass, and no temporary files may be left behind.

Today CGame::Update times the flash, reads bar clicks and moves pieces. SaveGame can lend already-compressed data only from a file this game has saved or loaded (m_indexedPath). A fresh game has no such file, so its first save compresses everything itself. I plan to have Update call SaveAheadStep once per frame, before the bar runs. That step waits until the board has been shown. The first Update comes before any drawing, so it counts down m_framesBeforeSaveAhead. Then it starts a background compressor, and on every later frame it hands that compressor the texture pixels. The compressor runs on a single thread (spread off) so it does not starve the game.

The compressor reads the board maps, so DeleteResources has to reset m_saveAhead before those maps are freed. Otherwise the background thread would read freed memory. A test should check that no hidden .tmp file exists after the first Update. It should also check that the first save matches a file written whole, both when the background work has finished and when the save comes midway. Finally, no .tmp files should remain afterwards.